The device hard-wires the fast SIMD blit kernels. The only way to tell whether one of them misbehaves in a real scenario is to add tests that compare it against the reference kernel. The whole test suite, and the library in general, should be able to run on the plain reference kernels instead, selected by setting KESTREL_BLIT=ref in the environment, so that a difference in a fast kernel shows up in the exact scenario where it matters. The loaders' packing of 24-bit BGR rows to R5G6B5 should also have a reference and a fast form, selectable the same way.

Today every device slot calls a named fast kernel directly: _clearsprite goes to kblit::fast::Fill16 or Fill8, _bltsprite to fast::Copy, _bltsprite_ck to fast::CopyKey, and ZoomBlit to fast::Zoom. The ref namespace exists only for the kernel unit tests, which feed both forms random rows, and the benchmarks. When a higher-level test fails, nothing can be rerun on the reference path to see whether the fault lies in a fast kernel or somewhere above it. The header already promises that both forms give the same pixels. That makes the reference a drop-in replacement, provided every caller goes through one point of choice.

I'll give the two namespaces a shared table, KernelTable, with one function pointer per kernel and a name string. A static table per form will point at the ref:: and fast:: functions. Kernels() returns the one the library uses, and RefKernels() and FastKernels() expose each table for benchmarks and comparison tests. I'm choosing a table over an if on a global inside each slot because it keeps the slots as single calls and puts the choice in one place. The choice is made once, in a function-local static reference initialised from getenv("KESTREL_BLIT"), so it can never change mid-frame and mix the two forms within a picture. Parsing is split into WantsReference so it can be tested without touching the environment. Only the exact string "ref" selects the reference; null or any other value means fast.

The loaders' BGR-to-565 packing belongs to the same scheme. I'll add PackBgr565 to both namespaces and to the table, taking one row of width 3-byte pixels in blue, green, red order. The fast form may use SSSE3 where the processor has it. The header comment needs rewriting to describe the table, the environment switch, and the packer.

Every caller has to move from kblit::fast:: to kblit::Kernels(). That covers the clear, copy, keyed copy and zoom slots, and presumably the blend and additive slots and the loaders, which all still need a look. While in those slots I'll replace the bare 2 returns with KRET_BADARG. The kernel test should stop including the header by a relative path into libsrc.

On the test side, WantsReference needs a check for null, "ref", and other strings. A pair of packer tests should compare ref and fast across many widths, including ones that aren't multiples of eight. Zoom especially deserves a randomised comparison: random scales, source rectangles, and clip windows cutting any side. The fast walk starts at the window corner while the reference starts at the rectangle's, and the test should also assert that a margin around the destination is left untouched.